A single run can judge dates against more than one idea of "now". The two-date answer, the batch and CSV streams, every parallel worker and the loading of the -b holidays each get their own judge and probably their own reading of the clock. Relative dates can therefore disagree within one run, for example across midnight or between the holiday list and the lines. Every date, holiday and line in a run should be read against the same moment, so results stay consistent.

Right now `main` passes a bare `working_days` pointer down. `answer_pair` builds its own `pair_rule` from `opts` and the calendar, and `line_stream` builds another one in its constructor as `rule_(opts, calendar)`. Each worker of a parallel run probably builds one too. The reader inside each rule is made from `opts` alone, so whatever it uses for the current moment is taken separately each time. `load_working_days` reads the holidays on its own terms as well. My plan is to take the clock once in `main`, right after the message log exists. I pass it to `load_working_days` and build exactly one `pair_rule` from `opts`, that clock and the optional calendar. That rule then goes by const reference to `answer_pair`, `run_csv_stream` and `run_line_stream`.

I could instead hand the clock to every place that builds a rule. That still leaves many rules that must be kept in step. One shared judge is simpler, but it only holds if judging changes nothing. So `judge` has to become const, and the reader must not mutate either, which still needs a look. `line_stream` should hold the rule by reference rather than own a copy. The CSV stream and the parallel runner need the same signature change. I'll keep an overload that takes a calendar and makes its own clock, so callers with no judge yet still work. A test should run relative dates with -b and several jobs and check that every line agrees with the holidays and with a single-job run.